The five-bank mixer can only produce the full mix, with every bank summed into one stereo buffer. Nobody can hear a single bank on its own or mute one, and nobody can get each bank's samples separately. The player window has no per-bank level display or meters, and there is no way to export stems. What's wanted is a way to mute banks without disturbing the others' timing or random draws, and to receive every bank's own samples for the same frames alongside the mix. The full-mix path should stay as fast as it is now.

Right now BankSet::Render collects the banks that have events and walks the buffer in chunks. Where a note stretch allows it, every active player adds its note run straight into one int32 mix accumulator. Otherwise it goes frame by frame. The banks share one RandomSource, and the A-to-E order fixes the draws. So dropping a bank from rendering would shift every other bank's randomness. A muted bank must still run fully, and only its contribution to the sum may be skipped.

I'll keep an audible mask, defaulting to all banks, that the rendering thread sets between calls. I'll add a Render overload that takes a pointer to a set of five per-bank spans. An empty span means nobody listens to that bank, and a non-empty one is as long as the mix. Each bank's run only ever adds its own 16-bit samples, so I can render a split bank into a private buffer, add that buffer to the mix when the bank is audible, and copy it to the tap. Saturating the sum of the five taps then equals the full mix. I'll make the body a template on a split flag, so the plain all-audible, no-tap case compiles to exactly the old loop. A bank with no events still has to zero its tap.

GeneratorWrapper needs to forward the overload and the mask. RenderUntilFinished has to slice the taps to match each partial render. Tests should check that the saturated sum of the taps equals the unmuted mix, that muting one bank leaves the other banks' taps unchanged, and that the old Render produces the same output as before.